Any code holding a TableStore can overwrite cells, counts, titles and headings directly, and the undo log that lives beside the tables never learns what was lost. Ctrl-Z and Ctrl-Y in the table editor therefore cannot be trusted. Every write should either be recorded so it can be undone, or be an explicit, visible choice to skip undo for tables no change covers: a fresh store, a file read, a new table. Heading lookups also take their arguments in column-then-table order, unlike every other accessor, and should take table first.

Today TableStore has public setters next to its readers: set_value, set_rows, set_cols, set_title and set_heading, plus a mutable column() span. Any caller can change a table and bypass UndoLog, even though `undo` sits on the store so that writers can keep what they overwrite. That is only a convention, and nothing checks it. I want the only ways to write to be the edit that an open undo change hands out, or a writer obtained on purpose through without_undo(). The mutable column span has to go, because it leaks an unrecorded path to the cells. I am choosing a separate writer type over, say, a flag on the store because the choice then shows at every call site, and because the debug build can assert that no change is open while the writer is in use.

While I am rewriting every writer, I also want to fix heading(c, t). It is the one accessor that takes the column before the table, and callers mix the order up. It becomes heading(t, c), and head_index changes to match. Rows and columns are almost always written together, so separate set_rows and set_cols become one set_counts(t, rows, cols). A caller that set only the rows, as this test does with 5000, now passes cols(t) back in to keep the column count.

Everything that writes must change: the benchmark's full_store, the data-file and read-files tests, this store test, and probably the editor and the readers, which I still need to go through. In these tests each write goes through s.without_undo(). Where there is a loop in the other tests, I take the writer once before it; this store test takes a fresh writer at each write, even inside its loops. The tests should keep proving the same facts as before: corner cells of every table are independent and start at zero, a copy keeps its cells after the original changes, and memory use follows what is written. Headings should read back as heading(1, 2) for the second column of table 1.